The command line offers no way to see starred items. `quillon-cli list` takes only a channel or folder name. The GUI tree now shows 星标新闻 above the root, and `star`/`unstar` take item ids. So `list 星标新闻` should print every starred item. Its JSON rows should carry each item's id and starred state, so that a script can star or unstar by id.

At present RunListCommand resolves the name only through OpenAndFind against the tree, read-only. A name such as 星标新闻 either fails or, if a channel happens to share it, lists that channel. The starred node lives above the tree, outside the node map and the tree file, so the lookup can never reach it. The tree view already builds a synthetic CKeywordNode::NewNode(kStarredNodeName, NODE_STARRED) for it. I plan to do the same here. I'll check the name before the lookup, so it wins over a same-named channel, and open the database with OpenDatabaseForReading, returning 1 if that fails. Then I build the Target from that node with an empty second member. The loader probably already knows NODE_STARRED, since the GUI hands it the same record. I still need to check that --today and the text output behave sensibly for it.

RowsAsJson also needs "id" (row.itemId) and "starred" (row.starred), or the printed ids can't be fed to star or unstar. The header comment should mention the special name. Tests should pin down three things: listing 星标新闻 returns exactly the starred items, a channel named 星标新闻 does not shadow it, and JSON rows include id and starred.